The test helpers don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and a few calls run past the column limit. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In this test file, `distance` has its body on a single line, and the `_findVertexPoint` call in `findVertex` wraps at a spot the formatter doesn't pick, so `fromEnd` needs to move down to the continuation line. The sibling edge-point test file has the same problem with `edgeOf`, `at`, and a long `_extractEdgePoints` construction. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a narrower column limit. Running the formatter over these files is better than hand-editing them, because the layout then matches what the check expects.

Only whitespace and line breaks change. The arguments, their order, the literal 100, and the default `VertexArgs` all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check on these files should come back clean. Other test files may need the same pass, and I still need to look at them.